When a batch line handed to the encoder carries a control character in the surname, the first name or the birthplace, it still turns into a fiscal code. A damaged line then passes as someone's code. Such lines should be refused with a reason that names the field and the byte position.

Today EncodeCommand::readPerson builds the Person straight from fields[0] and fields[1] and goes on to read the sex and the rest. Nothing looks at control characters in the names or in the birthplace text, field 4. Whatever later folding or filtering does to such a byte, it does not reject the line. I want these lines refused, not cleaned up. Dropping the byte quietly would yield a plausible code for a line that is really broken. So before anything else I run the existing controlCharacterPosition helper over those three fields, in order. It returns 0 for a clean field, otherwise presumably a 1-based position. On the first hit I append to reason a message naming the field ("il cognome", "il nome", "il luogo di nascita") and the byte number, then return false.

The first failing field is the one reported. A small constexpr array of index and label pairs keeps the three checks uniform, so I include <utility> for std::pair. Tests should pin the message text for each field and the reported byte number. They should also check that a tab or NUL inside a name rejects the line, not just that the line is skipped. The same rule is being applied to place archive rows in PlaceResolver, so behaviour stays consistent.